Stopping the AM scan module can hang for good. If a synchronous on-demand scan is inside the engine and the engine never returns, the stop waits for that scan without limit, and with it the whole shutdown. Other modules already give up after their own share of a common stop budget. The AM scan stop should do the same. Its caller should get an answer that the file was not scanned because of the stop, and scans that come later should be refused at once. If the engine's result arrives after the module is gone, it must still be cleaned up without touching freed module state.

Today `StopODSSyncWorkers` treats a synchronous scan as a sync worker and waits until `sync_workers` drops to zero. The current test pins exactly that: it blocks the scan inside the scan-control handler, starts the stop on another thread, sleeps 20 ms, and expects the stop not to have returned. Only after the handler is released do both threads finish. The stop is therefore as long as the engine's slowest call, and an engine that never answers keeps the process from shutting down. Scan control and metainv now measure their forced stops against their shares of the stop budget, so the AM scan is the part left unbounded.

I want the stop to wait at most the AM scan's share and then let the caller go. For that, the caller must not be the thread that sits inside the engine. The caller probably has to hand the engine call to a job run on another thread and wait on that job with a deadline, which it cuts short when a stop arrives. The job then needs a life of its own. It holds the path and, later, the engine's result, and it must not point back into the module's context. If it did, the late return after unload would read freed memory. Whoever finishes last, the caller or the engine thread, should free it. Simply detaching the engine call, or waiting the whole stop budget, would either leak the result or eat the time other modules need.

The answer the abandoned caller gets has to look like a normal reply, so that the ODS sync conversion downstream needs no special case. I plan rc 0 and a response with `numOfFileScanned` 0. The file itself is listed as one infected entry with its path, no virus name, and `AMSCAN_SYNC_ERROR_STOPPED` as the error code. After the stop the worker count must read zero even though the engine thread is still busy. The count tracks callers held inside the module, not engine threads, and that is what the stop waits on.

There are edge cases. A scan arriving after the stop must be answered the same stopped way right away and never reach scan control. The engine's late result, with its own `result_free`, must be released by the late thread once it finds the caller gone, and that can happen after `host.module` has been reset. A race between the deadline firing and the engine returning at the same moment must hand the result to exactly one owner.

Several other pieces need a look. The budget share constant has to exist next to the others in the stop-budget header. The wait must use the module clock so `FakeClock` can drive it, and it should probably respect what remains of an open budget, the way scan control does. The test host also needs to let the engine call run off the caller's thread.

The rewritten test should block the handler and wait until it is inside. Under a `FakeClock` it checks that the stop advanced time by exactly the AM scan's share. It joins the caller before the engine is released and checks every field of the stopped answer and that `sync_workers` is 0. It then checks that a later scan is refused without a second entry into the handler. Finally it resets the module, releases the engine, waits until the handler has set its result, and gives the late thread a moment so the sanitizer build can catch any read of freed module state.